The runner has several rough edges. A deliverable name that matches a folder, a broken link or some other non-file in one --lib-dir is skipped without a word, and a same-named library from a later folder is loaded in its place. A --lib-dir that cannot be reached or searched is reported as "no such folder", or passes the check. A language file holding a NUL byte is silently cut short. Repeating an option gives CLI11's vague "At Most 1 required" message. There is no --version. --describe does not show the function a block computes. An out-of-memory line can be printed twice.

Today findDeliverable walks the folders and, in each one, stats `<name>` plus kLibrarySuffix. It returns the absolute path only when the target is a regular file. Anything else (missing, a folder, a dangling link, an entry it cannot reach) just moves on to the next folder. So a stray folder or broken link in the first --lib-dir quietly hands the lookup to a later folder, and the user runs a library they did not mean to. checkLibDirs has a similar blind spot. Any failed statusOf is called "no such folder" whatever errno says, and a folder without the search right passes even though nothing inside it can be found.

I want the first folder that holds an entry of that name to be the answer, whatever that entry is. Refusing to pass over such an entry is better than guessing. I use linkStatusOf to see the entry itself and continue only on ENOENT. For an entry that exists, a follow-up statusOf tells a link to nothing (ENOENT) from a link loop (ELOOP) from another errno, and tells a regular file from a folder, pipe, device or socket. A regular file I leave to the loader: if it cannot be read, the loader already names the reason. The result carries both a path and a problem text, so the scheme run and describeModel can each report it in their own place. findDeliverable stays as a thin wrapper. For search rights I stat dir joined with ".", which needs x but not r, matching a lookup by name.

The NUL byte matters because the language text goes to the blocks as C strings. readLanguage refuses it at the first NUL and gives a line and column. That needs the JSON reader's position helper to leave the anonymous namespace as textPosition. The reader itself gets the same guard, since its lexer also stops at NUL. The byte-order mark case shows the position counts in bytes, so a NUL right after a BOM is at column 4.

For --describe I attach a function probe to the block after adding it, so that the block's own check comes first. After build, I take the function text and list it before the variables, converted from CP1251 and titled by functionTitle ("untitled" if there is no title). Every deliverable sends its function when asked. If none arrives, the likely cause is the library dropping the send for lack of memory, so I report it as out of memory and stop, rather than print a listing that looks complete but is not. On the load-failure path, and in the other file's two spots, kOutOfMemoryLine is printed only when the shortfall count has not moved. Otherwise runnerMain already says it, and it would appear twice.

On the command line I set TakeLast on --json, --csv, --language and --describe so CLI11 does not throw its own error. Then I check count() myself and name the option and how many times it was given. set_version_flag prints a line built from W38_VERSION, W38_BUILD_KIND and W38_BUILD_DETAIL when CMake defines them, with a fallback otherwise. The --lib-dir help text should also say that the first folder with a matching entry wins.

Tests should pin down the NUL refusals for both scheme and language files, with exact positions and messages. They should cover each lookup outcome: a folder, a dangling link and a loop in an early folder must block a good file later on. They should also cover an unsearchable versus an unreachable --lib-dir, the repeated-option message and exit code, --version output, the function listing in --describe, and the out-of-memory line appearing only once.